Searches that compare text through lower() don't match non-ASCII letters correctly. SQLite's built-in lower() folds only ASCII, so a search for "åsgård" misses "ÅSGÅRD", and likewise for Ø, É and other accented or non-Latin capitals. The general search now being added to the maintenance system depends on case-insensitive matching, and users expect it to ignore case for every letter they type. Every lower() comparison run through a database connection should fold case the way a user would expect, not only for A–Z.

The Database constructor opens a QSqlDatabase under a unique connection name. It touches sqlite_master first so that a file that isn't a database fails early, then sets WAL, synchronous=FULL and foreign_keys=OFF. Queries that do case-insensitive matching with lower() get the engine's built-in version, which leaves non-ASCII capitals unchanged. The new general search dialog and the task list probably build their filters on lower(), so matching breaks as soon as a name contains Å or É. Folding only on the C++ side would not fix the column side of the comparison. I could also rewrite each query to use a different collation or a separate column, but that spreads the fix across every search.

My plan is to register a scalar function named lower with one argument on each connection, overriding the built-in. It converts the UTF-8 argument to a QString, calls toLower(), and returns UTF-8 with SQLITE_TRANSIENT, because the QByteArray goes away when the function returns. NULL input, and any argument count other than one, gives NULL, matching the built-in's behaviour for NULL. I mark the function deterministic so it can still be used where SQLite requires that, for example in an index expression. To reach the raw handle I go through driver()->handle() and check that the type name is "sqlite3*". If the driver is different, I skip registration quietly so nothing breaks. Registration happens after the sqlite_master check so that a bad file has already failed. The build now needs sqlite3.h and must link against the same SQLite the Qt plugin uses. That still needs checking.

A test should open a database and check that lower('ÅSGÅRD') equals 'åsgård', that lower(NULL) is NULL, and that a search with mixed-case non-ASCII text finds its record.